Enemy definitions and presentation phases in combat are handled as raw JSON and bare mode strings. Every caller re-reads keys like hp, damage, display name and phase mode, and a misspelt mode string is accepted without complaint. Enemies should be read once, when content is loaded, into a typed definition that combat uses directly, and the presentation phase mode should be a proper enumeration rather than free text. Behaviour must not change, including the fallback for unknown enemy ids, and the tests must follow the new types.

Right now `enemy_def` in the combat header returns a `const Json&`. It is either the enemies-table entry or a fallback object with hp 1 and damage 1 to 1. The content tables keep an `enemy_index` of raw JSON pointers. `PresentationBlock::mode` is a `std::string` that defaults to "instant", and the renderers compare it against "dialogue" and "typewriter". So every combat reader walks JSON again, and a wrongly spelt mode only turns up at runtime.

My plan is a typed `EnemyDef`, built once into a `TextMap<EnemyDef>` on the content tables. I'm moving `TextMap` into its own header so the enemy header can use it. `enemy_or_fallback` gives the fallback definition, and the combat `enemy_def` overloads now return `const content::EnemyDef&`. `PresentationBlock` takes a `content::BlockMode` enum. I'm keeping a `raw` pointer on the typed definition instead of dropping the JSON. Combatants copy their recovery stock from the authored list, and saves need the exact keys. The pointer lets those paths and the tests still reach the record as it was written. `RANGE_ORDER` moves to content, and the world header re-exports it with a using-declaration.

Edge cases to keep in the parser:
- A phase with no mode reads as instant, and any unknown mode word also shows at once.
- "TYPEWRITER", which is authored upper-case, is still read as a dialogue block.
- An attack with no damage keys takes the enemy's own damage values, and one with non-integer values uses 1.
- `reduction` stays as the fallback for `damage_reduction`.

In this test file, the fallback check compares `*enemy_def(...).raw` with the hp/damage JSON. The stock-independence check indexes through `.raw`, so spending a combatant's copy still leaves the definition at quantity 2. The phase test compares against `BlockMode::Instant` and `BlockMode::Dialogue`. The print-result test builds its blocks with the enum as well.